Two leak tests each start "the service" in a forked child by hand. They use the same pipe-and-fork setup, the same apply, the same ready byte and the same endless pause. They differ only in one extra step after apply, and they handle a failed apply differently. This duplication makes it awkward to add more kill-the-service tests, and the two copies are already drifting apart. I want a single shared way to start such a service, with an optional step after apply. I also want one consistent outcome when the service cannot apply: it is cleaned up and the test fails with a clear message.

Today AKilledServiceLeaksNothingBeforeItsRestartReverts and AKillBetweenThePutBackAndItsRecordLeavesTheNewestFileToTheRestart each open a pipe with pipe2 and O_CLOEXEC, then fork. In the child they build the applier with makeLinuxNetworkApplier(options()), apply extensionSettings(bypassAndServer) for extensionUid, write 'y' or 'n' into the pipe and pause forever. The second test also calls setRenameForTesting(&renameThenDie) between the apply and the write. The parents differ. The first kills the child, reaps it, and only then asserts on the byte it read. The second checks the byte first, kills and reaps on failure, then calls FAIL.

I am adding a protected fixture member, startService, that takes an optional plain function pointer for the after-apply step. It returns the child's pid, or -1 when no running service exists. A function pointer is enough because the only hook so far is a captureless lambda, and that converts implicitly. It also keeps the child path free of anything heavier. I am not putting this in SetUp, because most LeakTest cases do not want a second process holding the tunnel.

The order inside the child matters. The hook runs after apply but before the ready byte is written. That way, when the parent goes on to plant its replacement file, the rename hook is guaranteed to be in place in the child. On the parent side, I close the write end before reading. Otherwise a child that dies before writing would leave read blocked, when it should return 0.

Failure cases need care. If pipe2 fails, I return -1 and there is nothing to close. If fork fails, service is -1. I skip the read, close the read end and return that -1 as it is. The kill-and-reap branch is guarded by service > 0, so it never signals a bogus pid. If the child reports 'n', or exits without writing, I kill and reap it there and return -1. Callers therefore never see a live pid for a service that did not apply. Both tests then state one assertion, ASSERT_GT(service, 0) with "the service did not apply". Because that assertion aborts the test body, the caller never kills a pid it does not own.

This slightly reorders the first test. A service that failed to apply used to be killed and then caught by separate assertions on got and state. Now the helper kills it and the single positive-pid assertion catches it. For a service that did apply, the first test still kills and reaps it right away and then waits for the tun link to go away. The second test still goes on with the live, hooked service. The rest of both test bodies stays as it is. Nothing outside this test fixture has to change for the refactor.

The tests themselves are the check. Both must behave as before when apply succeeds. If apply is made to fail, either test should fail at the assertion on the returned pid rather than hang. It also helps to confirm that no child is left behind after a failed start.